Compiling a large policy store costs more memory and time per policy than it should. Every compiled policy record carries room for a dimension join plan and a dimension-read expression, although few policies have dimensions. Building each policy's list of names and the keys of its referenced columns also does more work than needed. I want compiled records to be smaller and compilation cheaper. The results must not change: the same sorted, distinct, ASCII lower-cased names, the same column keys, and the same dimension behaviour for the policies that have dimensions.

Today `CompiledPolicy` holds `dimension_plan` as a `std::optional<rewriter::DimensionJoinPlan>` and `dimension_read_expr` as a `std::optional<sqlkit::Expr>`. Both are stored inline, so every record pays their full size even when the policy has no dimensions, and that is most policies. `derive_names` gathers names into an `absl::flat_hash_set<std::string>`, inserting each one through `ascii_lower`, the constraint's identifiers included. It then copies the set into `record.names` and sorts it. `referenced_column_keys` builds a `TableKey` from the column's table text so it can resolve it, and when resolution fails it goes back to that same text to intern it.

For the dimension fields, I'll keep them out of line as `std::shared_ptr<const ...>`. A null pointer costs two words, and the records that do have a plan share it without a deep copy. The alternative of keeping the optional and shrinking the types themselves gains less and reaches into the rewriter. `compile_dimension_join_plan` is used as returning something optional, so I'll allocate only when it yields a plan. The read expression is always allocated once a policy has dimensions. The struct's header changes with this. Every reader that calls `.value()`, `has_value()` or passes the optional by reference still needs a look, since `shared_ptr` gives bool conversion, `*` and `->` but no `.value()` or `has_value()`.

For names, the constraint's identifiers are the bulk of them. I'll take the vector `sqlkit::identifiers` returns as the start of `record.names` and lower-case it in place, A to Z only. That has to agree with `ascii_lower`, and I should confirm it lowers nothing else. I'll reserve room for the remaining names, append them, then sort, `std::unique`, erase and `shrink_to_fit`. A sorted vector with duplicates removed holds exactly the elements the hash set held, in the sorted order `record.names` had after its sort, so callers see no difference. The same sort-and-dedupe pattern probably fits `index_entry`'s small table-name set, with an inlined vector.

In `referenced_column_keys`, I'll intern the qualifier first and resolve that interned key. When there is no resolution I'll move it straight into the result. When there is one, I'll intern the resolved table's text. This assumes `names.resolve` gives the same answer for an interned key as for a freshly built `TableKey` of the same text. That should hold if interning normalizes the same way, but I still need to check it.

Tests should pin down that `names` stays sorted, distinct and lower-cased when a mixed-case constraint identifier duplicates a source or alias. They should check that a policy without dimensions has null `dimension_plan` and `dimension_read_expr`. For a policy with dimensions, they should check that both are set, and that the read expression is still taken into `names`. Column keys should come out the same for a qualifier that resolves through an alias and for one that does not resolve.